Several benchmark programs each carry their own copy of the same peak-memory measurement. Each copy reads the resident set size and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. Some copies also trim the heap first and some do not. These copies can drift apart, so the reported peak_mb numbers may not be comparable. All benchmarks should measure peak memory the same way, from one shared place.

The long-line benchmark has its own statusKilobytes helper that scans /proc/self/status for a key. Before reading the data file it records VmRSS as a baseline and writes "5" to /proc/self/clear_refs. Afterward it reports VmHWM minus that baseline in megabytes. The other benchmarks do the same thing, each with a slightly different version of the helper. Some call malloc_trim first and some do not. I am moving this into a shared EditorBenchmark header. It provides a PeakMemory object that takes its baseline and resets the peak when it is constructed, and it reports megabytes() when asked. I prefer an object to a pair of free functions because declaring it as a const local right before the measured work makes it clear where measurement starts.

This file then drops its anonymous namespace and the cstring, fstream and string includes. It still needs cstdio for printf. The printed line keeps the same fields and format. Whether the shared version trims the heap is a change in behaviour for this benchmark, and I still need to check that. A quick check should confirm that peak_mb stays positive and of a plausible size for a file of about 200 MB.